The sync workspace keeps its own copies of the steps that write a snapshot file and that read and check a sync file, separate from the sync file module's versions. The copies already differ in their warning text and in which folder they create. Snapshot writing and file loading should each happen in one place, so the editor and the workspace stay in step.

Today `takeSnapshot` bumps `history.counter`, builds a name with `snapshotFileName`, makes the "editor" folder, writes the file and pushes the name. `SyncWorkspace::writeStep` repeats the same steps but pushes onto its own `names` vector and makes `paths.editorFolder` instead. Likewise, `readSyncFile` reads, parses and warns with the byte offset before loading, and `SyncWorkspace::load` does the same with its own wording, because it must call `snapshot()` between parsing and loading. I will split both functions at the point where the workspace needs to differ. The write half returns the new name, or an empty string on failure, and pushes nothing. The read half fills records and warns only on malformed data. `takeSnapshot` and `readSyncFile` become thin wrappers around them, so their behaviour stays the same. A callback parameter would also work, but plain splitting is simpler.

The workspace then calls the shared halves. It adds a general "cannot load" warning, which also covers a file that cannot be opened, since the read half stays silent there. I still need to check whether `paths.editorFolder` can ever differ from "editor", because the shared write makes "editor". Tests should pin down three things: an empty name and an unchanged `names` on a failed write, the counter advancing on every attempt, and a malformed file leaving the curves untouched with no snapshot taken.